The gateway test helpers make every test pass in the expected records for each meter, so the same record bytes get retyped in several tests and are easy to mistake. The standard meters come with fixed register contents, so their records should be known once, centrally, and checks should use them on their own. The tests also need a short way to say "this frame gets E5h or no answer, and exactly these Modbus requests go out along the way", instead of repeating that pattern by hand.

Right now ExpectTelegramFrom takes an optional records argument, and the caller has to supply the expected record bytes: TwoRecordsRecords and WriterRecords for two meters, while the read test builds the three-record bytes inline and passes them twice. The records depend only on which standard meter it is, because LoadStandardRegisters fixes the register contents. So the records belong with the meter. I plan to replace the two per-meter functions with one RecordsOf(meter) that matches on meter.primary against kTwoRecords, kWriter and kThreeRecords, and gives empty records otherwise. ExpectTelegramFrom then drops its records parameter and always compares against Telegram(meter, access, RecordsOf(meter)). Keeping the parameter as an override would leave two sources of truth, which is what causes the drift in the first place.

Callers have to change: the read tests stop passing WriterRecords() and the local `three` bytes. Any other callers of the removed functions probably need the same treatment, and I still need to look for them. The edge case is a meter with no records, which gets empty bytes. That matches the old default. It is also what kAt253 needs, so I can add ExpectSelected and ExpectNothingSelected as thin wrappers on a REQ_UD2 to 0xFD.

For the request/response pattern I add an Exchange struct: a description, a frame, whether E5h is expected, and the exact Modbus requests. Run wraps RequestsDuring, asks the rig and expects "E5", or uses ExpectUnanswered, then compares the requests. Each failure carries `what`. Building expected requests from pieces needs harness's operator+, so I bring it in with a using. A test should confirm that the existing read tests still pass unchanged in meaning.